libcurl is currently reached through a runtime-loaded wrapper, so every URL helper first has to ask whether the library is usable and pass on a "could not load libcurl" message. HttpError even has a separate kind and a reason field just for that case. This makes address parsing, endpoint building and the package-address check carry a failure that does not belong to them. The wanted outcome is to call libcurl directly, with no load-failure path in these helpers, and to drop the library error from HttpError. Their own error messages and the https-only rule for package addresses must stay as they are.

Right now parse_url fetches curl_library(), returns curl.error when ok() is false, and then goes through the wrapper's url, url_set and url_strerror. build_endpoint_url fetches the wrapper a second time and relies on parse_url having succeeded to know it is open. check_package_address calls curl_library() twice inline for url_get and url_strerror. All of this indirection exists only because the library might fail to load, and that failure then has to travel up as HttpError::Kind::Library with a reason string. That is the only case that needs the constructor and the special branch in description().

I'll link against libcurl and call curl_url, curl_url_set, curl_url_get and curl_url_strerror directly. Once the symbols resolve at link time, the ok() check in parse_url has nothing to guard, and the "open: parse_url succeeded" reasoning in build_endpoint_url goes away too. I could keep a thin wrapper that just forwards, but it would be indirection with no purpose. The behaviour has to stay the same in these places: the NUL-byte rejection with "Malformed input to a URL function", the "out of memory" answer when no handle comes back, libcurl's own strerror text for parse failures, and the case-insensitive https test on the scheme. The ownership types CurlUrlPtr and CurlTextPtr are probably set up to free through the wrapper. Their deleters need a look, so they call curl_url_cleanup and curl_free directly.

Other things change with this. The trust-store code and url_scheme in the client move to direct calls. HttpError loses Library, reason and its constructor, so every place that builds one needs checking. Global initialisation and the requirement that libcurl does TLS with OpenSSL move into a once-per-process set-up in the client, and the build must link libcurl. The description test for Library goes. Tests should still pin down the parse error texts, the NUL rejection, endpoint URLs coming back normalised, and a plain-http package address being refused.